The stored-path tests say the same thing twice. A standalone test checks backslashes, letter case and an empty path, while a data table beside it checks paths that follow the program folder. These cases belong in the one table, so each behaviour is stated once and the suite is easier to extend. Coverage should stay the same.

Today storedPathsAcceptEitherSeparator builds a DataFolders on m_folder. It checks that a backslashed path in the wrong case, under skins\Norvi, resolves to the real /Skins/norvi/Plum.JPG. It also checks that an empty string stays empty and that /no/such/place.jpg comes back unchanged. Meanwhile storedPathsFollowTheProgramFolder_data already drives resolveStored through rows of stored and expected paths, rooted at a "here" program folder. The separate test adds nothing the table can't express, and it fixes on a different folder and skin. So I'll fold it in as rows instead of keeping a second style of test. This matches the move toward data-driven rows that I'm making in the chime and settings tests too.

There are two new rows. One is "this program folder, with backslashes and in other letter case", using here plus \skins\QUENZ\Dunga-3d.JPG and expecting here/Skins/Quenz/dunga-3d.jpg. The other is "no path at all", mapping empty to empty. The unchanged-foreign-path case isn't carried over as its own row. I should check that an existing row, probably the "elsewhere" one, still pins down that a path outside any program folder passes through untouched, so that coverage doesn't quietly shrink.